Keys typed from the terminal are turned into BIOS-style key codes whose character byte is CP437, and that byte is all a key carries. A character that code page 437 lacks, such as the euro sign, an em dash, CJK or emoji, arrives as '?', so a search field for a UTF-8 file cannot find it. Worse, characters whose CP437 glyph sits on a control byte, like the down arrow or the house sign, arrive as that control key, so typing an arrow glyph acts as Ctrl-Y. Every typed character should carry its real code point, and no typed character should ever act as a control key.

Today BiosKeyFor maps a TermKey, code point and modifiers to a KeyEvent holding only scan and ascii. For a plain character with no Alt or Ctrl, it returns Ev(0, UnicodeToCp437(cp)). That byte is lossy because many code points collapse to '?'. It is also dangerous, because UnicodeToCp437 hands back bytes below 20h or 7Fh for the glyph characters, and those bytes then look exactly like Ctrl combinations or Ctrl-Backspace. The F13 to F24 path recurses into BiosKeyFor with Shift added.

My plan is to move the current body into an internal BiosCode and keep BiosKeyFor as a thin wrapper. The wrapper fills KeyEvent::uc once, whatever path produced the code, and I don't want to touch every return. The F13 to F24 recursion then calls BiosCode instead, so the fill happens exactly once. The rule is this: if the code's ascii is printable (20h or higher and not 7Fh), the key types a character. For TermKey::Char and KpDigit the character is cp itself. For other keys it is Cp437ToUnicode of the byte, which covers keypad plus and Shift letters that arrive through other key types. Keys like Enter, Tab, Ctrl-A, Alt-A and F1 keep uc at 0 because their ascii is a control byte or 0.

In BiosCode's final fallback I clamp control-range bytes to '?'. A code above 7Fh, like ï giving 8Bh, stays that byte, with uc saying it is a character and not Alt-F11's extended code. Downstream, the idle reader gains CharOf, the form gets anyCharacter fields that store code points, and SearchBytes turns into an optional so a search for something a CP437 file cannot hold can report it. A test should pin the scan, ascii and uc triples for letters, space, é, ï, the euro sign, em dash, CJK, emoji, the arrow and house glyphs, kitty sequences, keypad digits and plus, and the non-typing keys with uc 0.